The unit table today accepts only unit numbers 0 to 120. Any larger number, such as 121 or 4000, cannot be opened, and free_unit clips its range to 120. Callers that keep their own numbering above the readers' range therefore cannot share files through the table. Every non-negative integer up to the top of int should work as a unit and behave like a low one: opened, found by path, reported as connected, read and closed. Negative numbers and the preconnected units 0, 5 and 6 should still be refused.

Right now the table is a fixed array of max_unit + 1 slots. in_table rejects anything outside 0..max_unit, so open_read(121, p) returns err_unit. free_unit clamps last to max_unit and returns -1 for a range like 121..400. unit_of and the test helpers that close every unit all loop over 0..max_unit, so they would miss a higher unit even if one could be opened.

I'll keep the array for 0..max_unit, because the readers take their units there and indexing is cheap. Numbers above that go into a std::map keyed by unit number. Growing the array to cover all of int is out of the question. A map also lets me add an open_units() listing in ascending order, so unit_of and the cleanup helpers can walk open units without scanning a number range. in_table then only checks unit >= 0. A find helper returns the open unit or nullptr, and a slot helper returns the place to store a new one.

free_unit needs care. If the loop counter is an int and last is INT_MAX, incrementing past it overflows. So the counter is a long long, and the first free number ends the walk after at most the open units plus the three preconnected ones. Tests should cover free_unit at 121, 200, 1000 and 2147483647, and a fully negative range returning -1. For 121, 1<<30 and INT_MAX they should check the full lifecycle: open, refused reopen, is_connected, unit_of, open_units, reading a record, closing. INT_MIN and -1 must still be refused. The header comments and the err_unit description need rewording.